Games that are tied at the end of regulation need to go to overtime periods. Each period gives each side one possession from the opponent's 25, and play continues until a period is won, so no game finishes tied. The per-state consistency test currently assumes every final scoreboard shows the fourth quarter, which stops being true once overtime exists.

Today GameStates checks every written state. For the final state it insists that the downtogo node's qtr attribute is exactly "4" and that the clock reads "00:00". Once tied games play on into extra periods, the final scoreboard sits in period 5 or later, so that string comparison would reject valid games. The right expectation is that the final qtr matches the number of the last period recorded under plays. It should also be at least 4, so a regulation game still reads 4.

In the document, the last child of plays is probably not a period itself; some trailing element likely follows it. That is why I take the previous sibling of the last child to find the final qtr node, and this layout still needs checking against the writer. I keep the "00:00" clock check. The separate overtime test covers the possession rules: it checks for two opposing drives from the 25 and no kickoffs or punts in periods past the fourth.